The display guard keeps its list of held log messages on the heap and manages it by hand with new and delete. That is easy to get wrong when the code is touched again. The list should exist exactly while a guard lives, with the same message behaviour.

Today the constructor allocates a fresh `QList<Held>` into a file-level raw pointer and installs `guardMessages`. The destructor puts back the previous handler, moves the held notes out, deletes the list and nulls the pointer, then replays the notes. This works, but ownership is implicit and the "no guard alive" state is only a null pointer by convention. I'll store the list by value in a `std::optional`, emplace it in the constructor and reset it in the destructor. That keeps the same "present only while a guard lives" meaning without a heap allocation, and a comment can state the lifetime.

Code that reads `held`, probably the handler's check for a live guard and its append, still needs a look, though an optional tests and dereferences like a pointer. The move-out before `reset()` must stay so the notes can still be replayed. Nesting two guards is not handled by either form, so I leave it alone here. A test should confirm that messages logged during a guard are held and then replayed through the previous handler once the guard ends, and that nothing is held afterwards.